The HTML album generator makes exactly one file per picture a theme declares: a big picture or a thumbnail, each in a single format and at a single size. Pages therefore cannot offer browsers smaller widths for srcset, or WebP or AVIF copies of JPEG pictures. Themes also cannot cut thumbnails around the subject, keep camera data out of thumbnails, or make a picture only for the album's first photo, such as an icon or cover. Pages get no placeholder colour or blurred preview while pictures load. Albums come out heavier and slower than they need to be, and the theme author has little say over this.

Today CPictureMaker holds one Prepared entry per PictureSpec in the theme. count(), name(), format() and recipe() index that list directly, so a "picture" and an "output" are the same thing. make() fills PhotoPictures::urls and files per picture. makeOne() returns a bool, and each Prepared knows only its name, its format, the earlier picture it comes from, its box and crop, its steps and its recipe. Nothing here can express "this file is a 640-pixel copy of the thumbnail" or "this is the WebP of that JPEG". That is the root of the limit.

The manifest side now carries the new spec fields: widths (shares below 1 or pixel widths, largest first), modern, thumbnail, firstPhoto, and a crop that may be "centre" or "attention". So I turn each theme picture into several outputs in a fixed order. The main output comes first, then the smaller widths, then the WebP and AVIF copies of each width. The indexed accessors keep their shape but now speak of outputs. name(output) gives the theme picture it belongs to, and a new isMain(output) lets the page code find the picture itself. I considered keeping one entry per picture with a list of variants inside, but the flat list fits the existing "from an earlier output" chain. Each smaller width is made from the next larger one, and each modern copy from the JPEG of its width, so the photo is still decoded once. Prepared gains larger and sameWidth to record those links, plus attention, keepCameraData and firstPhoto.

Small photos are the awkward edge. A smaller width can come out as large as the next larger one. Writing it would give a duplicate file under a new name, so makeOne() returns Made::Duplicate and that output points at the larger one's name. That is why the return becomes a three-way enum rather than a bool. The first-photo-only pictures are another edge. PhotoPictures gets a first flag, and made entries for those pictures carry an empty url on every other photo, so callers must expect that. The manifest already refuses a non-firstPhoto picture made from a firstPhoto one.

Which modern formats get made depends on a theme choice, so I name it once in a ModernFormats struct: the parameter name and its two texts, "WebP and AVIF" and "JPEG only". The theme's parameter list and the generator can then spell them the same way. When a theme lacks the parameter, the answer is WebP alone. The recipe must fold in these settings and the camera-data choice, so a changed choice never reuses an old file name. setRecipe takes the settings string for that reason.

Placeholders belong to the photo, not to any output. PhotoPictures gains placeholder, an average colour as "#rrggbb", and placeholderUrl, a tiny PNG data: URI. makePlaceholder fills both, probably from a small picture already made. The page templates and the code that builds photo fields still need a look, so they can expose srcset lists, modern sources and these placeholders, and so they skip empty first-photo urls.

Tests should check the following. The output order and count are right for a picture with widths and modern formats under each ModernFormats choice. A width that does not shrink is reported as a duplicate and named after the larger one. Thumbnails drop camera data. Attention crops set placement 9. firstPhoto outputs appear only for the first photo. Recipes differ when the format choice or camera-data choice changes. The placeholder colour of a uniform image equals that colour.